The background glyph-warming thread runs at the same priority as the thread that composes frames. When a press begins before warming is done, the frames can wait for a core behind it. Frames must take precedence, and warming should only use spare CPU.

GlyphWarmer::start launches a std::thread that rebuilds the font from its description and calls run over the texts, then sets m_finished. Nothing marks this thread as less important than the rest of the process. On a machine with few cores, the warm-up competes equally with frame composition. If the operator presses before the glyphs are all prepared, the frames the room sees can stall behind work that is only speculative. The benchmark's ready_ms and warm_ms counters probably exist to expose this.

I lower the priority from inside the worker itself, with setpriority on its own thread id from gettid. On Linux a thread's nice value is per-thread, so only the warmer becomes nicer and the caller keeps its priority. I use 10 rather than an idle scheduling class, so warming still finishes in reasonable time. The call is Linux-only; elsewhere the thread keeps its current priority. gettid needs a recent glibc, and that probably needs a look. A failed setpriority is harmless, so I ignore its result. A test should check that the warmer still finishes, that waitForGlyphs returns, and that frame timings under a press during warm-up do not get worse.